The shared save-fault test helper is too loose in one place and too strict in another. Under a full disk it looks only at the last message box and checks that its text contains the fault somewhere, so a second error box, or an extra box afterwards, either slips through or breaks the test for the wrong reason. After a successful save it fails on any box at all, even a harmless non-error one. The helper should check exactly the error boxes and the SQLite reason each one gives, and nothing else.

Today saveThrough, under the diskFull row, installs triggers that RAISE(ROLLBACK, 'disco pieno') on INSERT and UPDATE, runs save(), and then requires only that the last entry of MessageBoxSeam::asked() has style 16 and contains "disco pieno". In the normal path it gathers the text of every asked box and compares the list to empty. So the failure check ignores earlier boxes and accepts any text that merely mentions the phrase. The success check counts every box, informational ones included, although the promise is only that no error is reported.

I want one filter shared by both checks: keep only style-16 boxes, the error style, and reduce each to SQLite's own message. The error text puts that message after "Dettaglio: ", with the source on a later line, so I take what follows "Dettaglio: " up to the first newline. The full-disk case then becomes a comparison against a list holding only "disco pieno", which fails on a missing box, a duplicate box, or a box reporting some other reason. The success case compares the same filtered list to empty, so a non-error box no longer counts as a failure. The header comment has to change with it: "stores without a word" becomes "stores with no error box".

An error box without "Dettaglio: " yields an empty string. That still shows up in the list and makes the comparison fail, which is the right outcome. MessageBoxSeam::clearAsked still runs between the two saves, so each check sees only its own boxes. Callers keep the same signature. I still need to check that every save routed through this helper really formats its errors with the "Dettaglio: " prefix.